The two fields of the pass struct, the HLS copy and the mask, are named in English. The surrounding detection code calls the picture and mask by Czech names, such as snimek. I want the fields renamed to match that vocabulary, and each field documented with what it holds, so that readers can follow the picture from loading through the pass. No behaviour should change.

PassImages carries two cv::Mat fields, hls and mask, under one shared comment about what the pass reads and writes. setUpPass fills hls by converting the BGR picture to HLS, and it does this before the optional GaussianBlur, so the copy reflects the picture as loaded, unsmoothed. It then allocates mask, sets it to kOther, and classification later marks it. The run code already calls the picture snimek, so the struct's English names stand out. I'm renaming hls to snimekKLON and mask to maska. Each field gets its own comment: the HLS copy of snimek as loaded, and the mask holding kSought where the rule holds and kOther elsewhere. The "as loaded" wording is accurate only because the conversion runs before the blur, and I want to keep that ordering.

This is a pure rename, so every access has to move with it. That covers setUpPass and timedPass, runWithoutWindows and the endOfRun lambda in runDetection, the imshow of the mask window, the TuningSession constructor, and both branches of firstInFreshProcess in the timing code. Other users of PassImages probably exist and need a search. The compiler catches any I miss. No test needs new assertions. The existing ones should build and produce identical masks and exit codes.